Tab order in the Options dialog does not follow its layout. It jumps around: sound settings come before the back time, Browse before Preview, and OK and Cancel come before the first field. Keyboard users should move through the dialog as it reads, with OK and Cancel last.

Right now create_controls chains ok to cancel and cancel to m_tip_time. It then runs tip time, sound on, sound file, browse, preview, back time, global keys and pedal device. Separately, create_pedal_controls links m_pedal_toggles to m_phrase_step_back. So the order is partly wrong and spread across two functions. The Learn button is only a local in create_pedal_controls, so create_controls cannot put it in the chain. I will make it a member, m_pedal_learn, which means a new declaration in the class as well. Then I will state the whole order once, as an array in reading order: down the left side, each row left to right (preview before browse), and ok and cancel at the end. A loop links each widget to the next. This replaces the scattered setTabOrder calls, so there is one place to edit when controls change.

The test starts at tip_time and follows nextInFocusChain. It keeps only widgets that take tab focus and are direct children of the dialog, which leaves out labels such as pedal_buttons. It stops when it returns to the start or once it has collected 40 names, so a broken chain cannot loop forever. It then compares the object names against the full expected sequence.